Several test files each keep their own copy of the helper that reads the number a refusal message names after some words. Each also keeps its own copy of the "largest region boost that fits" sentence. If the message wording changes, every copy has to be found and edited. One shared definition in the test support code is wanted for both.

In this dialog test file, NamedCeiling finds the local kLargest sentence in the shown text and runs atoi on what follows, giving -1 when the sentence is absent. It uses sizeof kLargest - 1 to skip past the prefix. Other test files repeat the same find-and-atoi code under the names NumberAfter or Named, along with their own kLargest arrays. I plan to put an inline NumberAfter and a constexpr kLargestBoost into the shared roi_checks.h header, which sits in the j2ktest namespace and also needs <cstdlib>. Each test then includes it and drops its local copy.

Here, NamedCeiling can simply call j2ktest::NumberAfter with kLargestBoost. Passing the char array as a std::string makes the skip use words.size(), so the off-by-one from sizeof is no longer a concern. Files that still use the name kLargest can alias it as a const char pointer. The tests themselves should not change behaviour: a missing sentence still yields -1, and a present one yields the same named boost as before.